The C and Python calc-program generators each carry their own copy of the same small helpers. Each joins an array of floats into a comma-separated list, given as a pointer and a hand-written count of 4. Each splits the finished source text into lines with an inline stream loop. These helpers also come from two separate headers. The duplication means any fix to number formatting or line splitting has to be made twice and can drift. The generators should share one source of these pieces, and the arrays should be passed without a separate count. The generated output must stay exactly the same.

At present `Floats` in the C generator takes `const float*` and an `int count`. It builds "{a, b, ...}" by calling `FloatSourceC` on each value, with ", " between them. The callers pass `limits` and `range`, which are local four-element arrays, with a literal 4 that could drift from the array's actual size. At the end of `CalcProgramInC`, the contents of `out.str()` are copied into a string and fed through `std::istringstream`, and each `std::getline` result is pushed into a vector. The Python generator does the same things with `_floats(` and `FloatSourcePython`. It includes the same two headers, `calc_source_header.h` and `source_number.h`.

I plan to merge those headers into one `calc_source_parts` unit that also holds the shared pieces. It will have `SourceList`, which takes a `std::span<const float>` and a formatter function pointer, and `SourceLines`, which splits text into lines. Each generator keeps its own `Floats` because the wrapping differs: braces for C, a `_floats(` call for Python. Only the joining moves. Giving `Floats` a `std::span<const float>` parameter lets a plain array deduce its size, so the literal 4 goes away at both call sites. I am passing the formatter as a plain function pointer rather than a template. That keeps `SourceList` out of the header, and both `FloatSourceC` and `FloatSourcePython` already match `std::string(float)`. The C file needs `<span>`, and `<sstream>` stays because `out` is still a stream.

The separator logic changes from checking the index to checking `text.empty()`. This is equivalent only because the formatters never return an empty string: `Shortest` always yields at least one character. An empty span still gives an empty list. `SourceLines` behaves exactly like the old loop. A trailing newline does not produce an extra empty line, and that matters because `kCalculation` probably ends with one. A test should compare the whole generated C and Python programs for a sample family against the previous output, byte for byte. It should also check `SourceList` with zero, one and several values.